The narrow separation map comes in two variants today: with prices and without. The warehouse now needs a third narrow variant that lists each product by its reference instead of its internal code. Under every address it should also print a block where the picker writes the number of boxes and the number of boxes returned, followed by signature lines for the stock keeper and the driver. Like the price-less variant, its locality summary should leave out the value column. This variant must be callable like the existing layout entry points, for both a port and a file.

The `Layout` struct describes each configuration by an integer `codigo`, and the printing code asks it small questions. `estreito()` is true for 1 and 2 and selects the 131-column page with the header on the first page only. `precos()` is true for 1 and adds the two price columns. The price-less variant's special case, dropping the Valor column from the locality summary, is not a predicate. It appears twice as a literal `m_layout.codigo == 2`, once in `tituloLocalidades` and once in `resumo`. The new code 3 must behave like 2 in those places, so comparing against the literal is no longer enough.

I don't want to add `|| codigo == 3` at each call site. I'll follow the struct's own style instead. `estreito()` grows to include 3. A new `referencia()` is true only for 3. A new `valorLocalidade()` returns true unless the code is 2 or 3, and both summary call sites switch to it. Keeping every rule in one place means a future variant touches only the struct. I'll also extend the comment on `codigo` so it says what 3 means.

The reference replaces the code in two places. In `cabecalhoEndereco` the column title becomes "Ref." instead of "Cod.". In `item` the narrow row centres `it.proref` instead of `it.procod`. Both stay in the same 9-wide field, so a longer reference is cut to nine characters and the column grid of the page does not move. I still need to check that `ItemMapa` already carries `proref` and that the loading query fills it for this layout's company rule. Layout 3 is not 0, so `empresaDoArgumento()` already treats it like the other non-default layouts.

The box and signature block goes at the end of `rodapeEndereco`, after the "N Itens no endereco" / "Pagina" line and only when `referencia()` is true. It consists of:
- a spacer of two blanks
- the "Qtde. de caixas" line and the "Qtde. de caixas devolvidas" line, with a spacer between
- four spacers
- two rules of 45 underscores with a 20-space indent and a 10-space gap
- the two captions, placed under the rules
- a closing spacer

The widest of these lines is 120 characters, which fits the narrow page. I'm deliberately not adding these lines to `m_contador`, which still advances by 2. This layout's addresses are meant to be followed by a new page without a header, and the block is written outside the line budget. I'll state that in a comment so nobody "fixes" the count later.

Outside this file, the header needs a declaration of `ImprimeMapaSeparacaoLayout3` with a short comment, next to its siblings. The function itself just builds `MapaTexto` with `Layout{3}`, the same as layout 2.

Tests should pin down several things:
- the first line starts with the narrow "Peso Bruto" title
- the title row reads "Ref." in the 9-wide column
- an item row shows a reference like "AB-OLEO" centred, and a long one truncated to "ZA-ARROZ-"
- the footer line keeps its 41/90 split
- the eleven lines of the block match exactly, including where "Assinatura do motorista" starts and the caption line's length
- the next address begins right after the block, with no repeated header
- the locality title has no Valor column

The shared layout table gains a layout3 entry using the narrow configuration. Its narrow-title check should be rewritten as "not padrao and not layout4", so any further narrow variant is covered automatically.